The main menu's Escape guard is judged by how long the buttons stayed on the frame clock with Escape up. It should instead be judged by when the press actually arrived. Today, on a slow machine, a press made before the buttons were ever presented can still quit the game, and so can a press made just after an Escape held from the page that closed. The guard should count from when the player could first see the buttons, or from when a held Escape was let go.

Today the header declares a frontend-owned tick source, frontendSetTickSource and frontendTicks, which the logo and the menu's Escape guard both read. The guard counts MAINMENU_ESCAPE_SETTLE_MS of frame-clock time with Escape up, starting at the buttons' first frame. That measures when a frame got round to the press, not when the press arrived. On a slow frame, a press made while the buttons were still being drawn can land past the 500 ms mark and quit. I want the half second to run from the buttons' first presentation, or from the release of an Escape held since before, and to end at the press's own timestamp. An early press should be ignored without restarting the wait, or a player pressing once a second on a slow machine would never quit.

That needs presentation ticks, event timestamps and release times, which probably belong to the engine's clock. So the frontend tick hook goes away in favour of engineSetTickSource, and the tests switch to it. The header comment for MAINMENU_ESCAPE_SETTLE_MS has to describe the new rule. Tests should pin down several cases: a press that arrives during a slow first frame, a repeated or held Escape, the release-and-press at one instant that some window systems send, and fractional frame rates.